Three places in the request core repeat the same catch blocks that turn a stray Error or standard exception into an APIError, and they can drift apart. A 407 reply is also treated as a transport failure instead of a client error. Both need fixing and test coverage.

Today attachBody, exchange and the decoding helper each end with the same ladder of handlers. An APIError passes through unchanged. Any other Error is wrapped with its description, and a std::exception is wrapped with its what() text, as encodingError or networkError. I am folding that ladder into one static APIError::rethrowWrapped, marked [[noreturn]]. It takes the wrapping factory as a function pointer and is called from a catch (...) handler. Inside, a bare throw re-enters the active exception, and the handlers run in the same order: APIError first, so it is never rewrapped as a plain Error (APIError probably derives from Error). An exception of any other type escapes the try and propagates unchanged. The helper must only be called inside a handler, because a bare throw with nothing in flight terminates.

The <exception> include moves from the header into this file. Separately, isTransportFailure has to exclude ProxyAuthenticationRequiredError, so a 407 is judged like any other 4xx reply. Tests should check four things. A body whose encoder throws std::runtime_error gives "Request encoding failed: no encoder". One that throws an UnderlyingError gives "Request encoding failed: refused", and neither sends a request. A decoder that throws std::runtime_error yields networkError "Network error: decoder fault". A 407 should map to clientError with the server's message.